Starting a video in the making window ignores most of what the user set up. Every run comes out as the same MP4 whatever profile is picked in the profile drop-down. No output choice dialog appears, so the user cannot name the file, pick how pictures and music are fitted together, or cancel. The window's album header and trailer settings are dropped. A run also leaves nothing behind to restore the lists if the program dies mid-way. Start should honour the chosen profile, the dialog's answers and the album settings, and mark the run for recovery.

Right now `TMakingControl::SetUp` takes its output from `OutputSource` if a test set one, and otherwise from `DefaultOutput()`. That is a fixed 1280*720, 25/1, libx264/aac MP4, whatever sits in `w_->State().Profile`. When `ChooseOutput` is unset, the output mode is worked out from the music count and the audio and video lengths, and the file name is a timestamped `Quillet_...` name. The album comes from `AlbumSource` or a default-constructed `TAlbumSettings`, so the window's own `Album` is never used. Nothing in the set-up writes to the settings file to say a run is under way. These were placeholders standing in until the profile, dialog and album parts were wired in. They are wired in now, so the placeholders are the bug.

The unset paths should do the real thing, and the hooks should stay as overrides for tests. I'll add a free function, `MakingOutputFromProfile`, that turns a profile string into a `TMakingOutput` and reports why it failed. It returns false rather than silently falling back to MP4, so a damaged profile becomes an error prompt and the run does not start. The dialog path becomes `ShowOutputChoice`, built on `TfrmSelect`. The request needs the file extension from the current profile, through `GetOutputFileExt`, so the dialog proposes a name with the right suffix. It also gains `VDuration` from the slide scan. The dialog may change the profile and the output folder, so I read both after it returns: the profile is parsed only then, and the folder comes from `settings.OutputPath` at that point. Once the user confirms, `StartRunAutoSave` writes `NonNormalExit` and `LastFileName` and starts saving the lists, so an abnormal end can be restored.

I could keep a hard-coded default and only call the dialog. But that would keep ignoring the profile, which is the main complaint. Mapping profile fields straight into ffmpeg arguments inside `SetUp` would leave the mapping untestable, so the parser stays separate.

There are edge cases in how a profile becomes an option text. Target presets such as `pvcd` have to come first and carry their own rate, so the option text must hold exactly one `-r`. A rate like 29.97 has to become 30000/1001. Codec names need mapping, for instance xvid to libxvid and MP3 to libmp3lame. The aspect ratio follows from the frame size. Cancelling the dialog must leave nothing running, keep the window enabled, and create no file.

The tests should pin down the parser directly. For MP4, VCD and avi profile strings I'll check the extension, the start of the option text, the single `-r`, and key fragments, and check that a nonsense profile is refused with a reason. Through the window, with no hooks set, I'll drive the real dialog with a polling timer. First cancel it, then run three profiles from the drop-down. For each, probe the output's codec, size and rate, and check that the length covers ten one-second slides plus the album's one-second header and trailer. That last check proves the window's album is used. The probe helper needs the codec name for this. After the runs, the settings file should hold the run marker and `Temp/Last.pad` should appear.

I also want a test for the shorten-to-music mode. After `omShortenPictures` the slide delays shrink below the original total, and `lblImageTime` should show the new total in words while the run is under way, not the old one.